Passing a large int64 NumPy array where the engine wants 32-bit (or 8-bit) integers is slow and memory-hungry. The check that every element fits converts the whole array to reals first, which makes a full copy even when every value is in range, and that is the usual case. I want in-range integer arrays with an ordinary memory layout accepted without that copy. Arrays that really hold an out-of-range value must still be refused, with the same message naming the element that does not fit. Any other layout should behave as it does now.

Today `elements_fit` returns early for non-numeric or boolean sources and for equivalent typenums. Otherwise it asks `PyArray_CanCastTypeTo` with safe casting. An int64 source going to int32 or int8 is never a safe cast, so it always reaches the "as reals" branch. That branch builds a converted real array from the input, which is a full copy, and compares it against the limits. The copy is paid even when every value fits, and for the common int64 array that is the whole cost.

My plan is a direct scan in front of the cast check. When the source is an integer type and the array is aligned, not byte-swapped, and C- or F-contiguous, I can read its buffer as a flat run of `PyArray_SIZE` elements. I compare each one to the target range: -128..127 when the target typenum is NPY_INT8, and INT32_MIN..INT32_MAX otherwise. The element type is chosen from the item size and signedness, and a small template does the loop. This helper only answers "everything fits". If it returns false, or the layout does not qualify, the code falls through to the existing path unchanged. The error wording and the naming of the offending element stay where they are, so I don't duplicate that logic in a second place. I prefer this to reworking the real-valued branch, which also has to handle floats and complex values.

Unsigned sources need care. Comparing a uint64 against a negative signed bound would go through the usual conversions and give nonsense. So for unsigned types I only test the upper bound, cast to uint64_t. `if constexpr` with `std::is_signed_v` keeps both branches well-formed per instantiation, which needs <type_traits>. An empty array scans nothing and reports a fit, which matches the old outcome. An item size other than 1, 2, 4 or 8 returns false and falls through. The range covers only int8 versus int32, so I still need to check that `elements_fit` is only reached with integer or logical targets, as `integer_type` suggests. If a 32-bit float target could arrive here, an int32 range would let through values that float32 cannot hold exactly.

Nothing else in the function's contract changes, so callers should not need edits. I should confirm that the comment on the real-valued branch now notes that it is also where a non-fitting element gets named.

Tests should cover several cases:
- A C-contiguous int64 array of in-range values converts to an i4 target, and so does a Fortran-ordered one.
- A value of INT32_MAX + 1 or INT32_MIN − 1 is still refused with the element named.
- For an int8 target, 127 and -128 pass and 128 fails.
- A uint64 value above the limit fails.
- Strided slices and byte-swapped arrays still take the old route and give the same answers as before.